When place-object tags are applied to the display list, the movie's SWF version is ignored, so version-dependent placement rules are applied the same way for every movie. Placement should honour the declared version so older and newer movies behave as their authoring players expected.

Right now applyCommand slices the tag body out of movie.data using cmd.offset and cmd.length. For Place1, Place2 and Place3 it parses the body with parsePlaceObject at the matching tag version and hands the result to list.apply together with the frame. The display list never learns which SWF version the movie declares, so any rule that differs between player versions can't be decided inside apply. The version already lives on movie.info.version, and applyCommand is the one spot that has both the movie and the list in hand, so passing it through here is the simplest route. Putting it in parsePlaceObject would be wrong: the tag number there is a different "version" from the file version.

DisplayList::apply for place records needs a new version parameter, and any other callers of it probably need updating too. The remove paths keep their current signature because they take no frame. A test should run the same placement sequence on movies that declare different versions and check that the resulting display list follows each version's rule.